A file inside an archive can have a name longer than the local file system allows. Zip entries, for example, take names of several hundred characters. When such a file is opened from a folder-browsed archive, the cached copy gets a name the host refuses, and the file fails to open: the user sees an error instead of the viewer. Any file, whatever the length of its name, should open from an archive. Its cached copy still needs a name that stays distinct from the copies of other files.

Today `Cache::MakeCacheName` builds a copy's name from the source's base name, an underscore, the key in upper-case hexadecimal, a dot and the extension. It does nothing about length. A zip entry named with 300 'n's plus ".txt" therefore gets a copy name past what common local file systems accept, which is 255 bytes of UTF-8. Creating the copy fails and the open reports an error. The cause is in the cache naming, so the fix belongs there, in `MakeCacheName`. The folder-archive code stays as it is.

The fix is to shorten the name. I measure the fixed tail (underscore, hex key, dot) and what is left of the budget. If the extension alone is too long, I trim it first. The base then gives way with whatever room remains. The key is what keeps shortened names from colliding, so it must never be cut. The base is the least important part to preserve. Hashing the whole name into something short would also work, but it loses the readable start of the name, and tests already check that names carry the base. Counting bytes needs care because the strings are UTF-16 units. A unit below 0x80 costs one byte, one below 0x800 costs two, and the rest cost three. A surrogate pair really takes four bytes for two units, so three per unit never undercounts. When trimming I must not leave a lone high surrogate at the end, so the cut backs off by one unit when the last kept unit is in 0xD800–0xDBFF. The header comment on `MakeCacheName` should also describe this shortening.

The edge cases to cover are plain ASCII, three-byte CJK characters, surrogate pairs, an extension longer than the whole budget, and a name that already fits and must come out unchanged.

For tests, a cache test should go through each of those cases. It checks that the UTF-8 form is at most 255 bytes, that the start of the name is kept, that the extension is kept or trimmed, and that no half pair is left. It then actually creates, writes, finalizes and finds the copy. A folder-archive test should open a zip entry with a 304-character name in the viewer and check its text, with no message box appearing.